The best-scores table keeps each entry's score, chain, date and time, but not the round that earned it. Once a round is over there is no way to get it back to watch it again or check it. Each entry that makes the table should keep its round file beside the table, and its line should say which file that is. That link has to survive loading and saving. Lines from older tables must still read as before, and anything that is not a valid round file name must be kept as plain text. Users can then write a kept round out with --export-round N FILE.

Today readEntry reads the four numeric and date fields, then trims whatever is left into entry.extra. ScoreTable::format writes that text back after the time, untouched. So an entry has no field of its own for a round. Anything else on the line only survives as opaque trailing text. The best-scores side now names a round file for each entry, in the form "round-YYYYMMDD-HHMMSS-SCORE.txt" with "-2" and on for clashes. The table therefore needs a ScoreEntry::round that parse fills and format writes.

I will carry the link as a "round=NAME" token at the head of the trailing text rather than add a fixed column. Lines without it then parse exactly as now. An older reader would probably just see the token as part of extra and write it back, though that needs a look at older builds. The name is joined to the scores folder and opened later, so I only accept it through a strict check, isRoundFileName. The name must have the "round-" prefix and the ".txt" suffix. The middle must be non-empty, at most 64 characters, and only lowercase letters, digits and '-'. That rules out separators, dots and ".." by construction. When the check fails, the token stays in extra, so nothing on a hand-edited line is lost. The token ends at the first space or tab, or at the end of the text if there is none. readEntry must clear entry.round first so a reused entry does not carry an old name. format writes the round token before extra so that a load followed by a save gives the same line back. isRoundFileName goes outside the anonymous namespace so BestScores can check names it reads or makes.

Tests should cover several cases. A line with a valid token and trailing text should split into round and extra. A line with a bare token should leave extra empty, and tab separators should work too. Rejected names should stay in extra: uppercase, a slash, "round-.txt", a middle of 65 characters, and the wrong suffix. A middle of exactly 64 characters should be accepted. A table should round-trip through format with rounds on some entries only.